The packet-log API calls for a link (set log size, enable, disable, read, write) sit in the link manager source, far from the packet-debug code they wrap. They belong with that code, and their behaviour must stay the same: each call holds the link's record alive for the call, and an unknown or uninitialised id returns aErrParam.

Today the hold that keeps a link record alive during an API call is a class private to the link manager source. It takes a hold through sHoldLink in its constructor and gives it back through sReleaseLink in its destructor. Its valid() relies on validLink, a helper local to that file. The five aLink_PacketDebug_* wrappers sit at the end of that file only because that is where the hold is visible. To move the wrappers next to aPacketDebug_Release and the rest of the packet-debug code, that code has to see the hold, so I am moving the class into the internal header beside sDropUse and sFreeEntry.

I could also move validLink into the header. Instead, valid() checks for a non-null record whose check equals aLINKCHECK itself, which is exactly what validLink tests, so the header needs nothing more. The packet-debug source also has to include "aLink.h", probably for the public declarations of these functions. The link manager source has to keep compiling with the class gone from it; its other uses of the hold probably reach the header through an include it already has, but that needs a look. A test should confirm three things: an unknown id still returns aErrParam, a live link still reaches the matching aPacketDebug_* call, and destroying a link still waits while one of these calls holds its record.